The test assembler's text listings only take single-quoted strings. Any string that itself holds a single quote has to be written some other way, and tests fall back to building raw action bytes by hand. Listings should also take double-quoted strings, which push the same string value as single-quoted ones. Then tests can be written as listings throughout, and the assembler is easier to use.

Along the way, the separate code paths for unconditional and conditional branches do the same thing apart from the opcode. That duplication should be tidied up.

Right now `words` splits a listing with a regex that keeps a `'...'` run together as one word, quotes and spaces included, and treats everything else as runs of non-whitespace. `literal` then turns a word that starts with `'` into a string push by cutting off its first and last characters. A word like `"a b"` is split at the space into two words, and neither piece is read as a literal. So a listing has no way to push a string that contains an apostrophe.

I'll add a `"[^"]*"` alternative to the regex, placed before `\S+`, and have `literal` accept a leading `"` as well as `'`. Both forms use the same strip, so `"x"` and `'x'` push the same value. Neither form has escaping. A double-quoted word can hold `'` and a single-quoted word can hold `"`, which covers what tests need. An unclosed quote still falls through to `\S+`, as it does today. The header comment that documents the listing syntax should list `"text"` too.

I'll also fold `jump` and `branchIf` together. They differ only in the ActionCode they emit before the fixup, so `jump` can take the code as a defaulted parameter, and `branchIf` can become an inline call with `ActionCode::If` in the header. That keeps existing callers source-compatible. The stale `TryParts` forward declaration can go as well, though that it is unused still needs a look. `u16` can shrink to one expression, and its byte order stays the same.

Tests should pin down a few things. A double-quoted word with a space and an apostrophe inside pushes exactly that string. Single- and double-quoted forms assemble to identical bytes. A branch through `branchIf` still resolves its label offset correctly.